A window that the program hides and later shows again should come back exactly where it was. Today it can drift: just after it is shown again, the program checks whether it fits on the screen using a guessed frame size, because the window manager has not framed it yet. That guess can be larger than the real frame; a fixed-size window, for instance, has no grip at its bottom. A window that fit perfectly is then nudged. A window the window manager placed can be moved for the same reason. Windows should return where they were and move only if they truly no longer fit.

When a window is hidden by the program rather than minimised, PlacementFilter records its frame in frameWhenHidden. When the window is shown again, it moves the frame back to that top-left and then calls keepOnScreen unconditionally. keepOnScreen prefers ownFrameMargins and falls back to expectedFrameMargins when those are null. For a window that has just been mapped again, the window manager frames it only some time later, so the margins are null and the counted margins are used. If the counted frame is taller or wider than the real one, the restored rectangle overhangs the available area and clampFrame shifts it, even though the window fit with the frame it really had.

I will also keep the margins the window had when it was hidden, empty for a frameless window, next to frameWhenHidden. On showing again, I build the frame from the current geometry plus those margins, falling back to the counted ones when the recorded ones are empty. Then I call keepOnScreen only when there is no placement screen or that screen's availableGeometry no longer contains the frame, for example because the screen changed. I considered making keepOnScreen itself always use the stored margins, but it serves many paths, and the remembered margins belong only to this restore case.

keepOnScreen has the same weakness for a window that the window manager placed. If the frame is still unknown (own margins null, not frameless) and the record says placedByWindowManager but not placedByProgram, moving it on the strength of a counted frame it may never get would override the window manager's choice. In that case I only let it shrink to fit and set move to false. Windows the program placed, and windows already framed, behave as before. An empty recorded margins value for a frameless window falls back to the counted margins. That is probably harmless, since a frameless window's counted margins should be empty anyway, but it is worth a look.

A test under a real window manager should hide a fixed-size window at the edge of the screen, show it again, and check that its settled frame is unchanged. A second check should confirm that a window the window manager placed keeps its position when shown. The program-wide placement test now also treats the owner's frame as something the new window must stay clear of.